The multi-size resize window and the multi-size dialog each build the same eight-row size table by hand: a numbered tick box, width and height boxes with an "X" between them, and a box for the text to add. Each also has its own copy of the rule that greys out a row when its tick is off. The two copies have already drifted (their box widths differ), and any fix to one is easy to miss in the other. I want a single source for how a table row looks and behaves. Both screens should keep their current widths, object names and behaviour.

Today MultiSizeWindow::BuildTableFrame and the MultiSizeDialog constructor both loop over eight rows. Each creates a QCheckBox labelled "&N)", two QLineEdits for width and height, a centred "X" QLabel and a text QLineEdit. They name them Check, WidthText, HeightText, XLabel and AddText with the row number plus one, right-align the numeric boxes, make every box select all on focus, and put them in columns 0 to 4 of row i + 1. Each class has an UpdateRow that enables the three edits only when the tick is on and paints the X black or light grey (192,192,192). Each also keeps an xs_ array only for that repaint. The only real difference is the fixed widths: 56 and 104 in the window, 60 and 110 in the dialog.

I will move row construction and the tick-driven enabling into one shared widget helper, AddSizeTableRow(grid, i, numberWidth, textWidth). It returns the tick, width, height and text pointers the callers still need. The X label becomes private to the helper, so xs_, UpdateRow and both local Named functions go away, along with their declarations in both headers. I considered a full table widget class. But both screens still read and write the per-row pointers directly: the window in Show and ShownSettings, the dialog in accept. Handing back those pointers keeps the change small and leaves the settings code alone. Passing the two widths as arguments keeps each screen's current look.

The subtle part is initial state. The dialog now calls setChecked after the row exists, and Show in the window no longer calls UpdateRow explicitly. Both rely on the toggled connection that the helper makes. toggled only fires when the state actually changes, so an unticked row that stays unticked never gets a signal. The helper therefore has to apply the "off" state (disabled edits, grey X) itself when it builds the row. Otherwise unticked rows would start editable. In the window, Show may run more than once. Re-ticking an already ticked box emits nothing, which is fine because the enabled state already matches.

In the dialog, the width, height and text values used to be passed to the QLineEdit constructors. Now I set them with setText after the helper returns, using the same values. The window's Show already sets them that way. The window's Named had a default argument for unnumbered names. I should check nothing else in that file still calls it before deleting it. Control stays, since the header labels still use it. The build files probably need the new source added.

A test should build each screen and look up the widgets by object name, Check1 through AddText8. It should check that the fixed widths are 56/104 and 60/110, that an unticked row starts with disabled edits and a grey X, and that toggling the tick flips both. It should also check that a row loaded as ticked starts enabled in both the dialog and the window after Show.